When `qz call` prints its result, and the same goes for the other subcommands, a failed write to stdout is not noticed. A full disk or a closed pipe passes silently and the command still exits 0. Writes should fail loudly: the user should get an error message on stderr and a nonzero exit status. That message should come after whatever output was already written.

Today runCall builds its `--json` object in a local string called `out`. It hands that string to std::fputs on stdout. In plain mode it printfs the plainText of the result, but only when the result is not empty. Neither return value is checked. main also gives stdout a 64 KiB full buffer, so most write errors only show up at exit, when no one looks at them anymore. I am routing every command's output through one shared writer from host/output.h. It reports failures as OutputError, and main's run wrapper turns that into status 1 and a stderr message after the flush.

In this file that means calling `out().write(...)`. Because `out` is now the accessor, the local string has to be renamed, and `json` fits. The args object format and the "arg"+N fallback names do not change. A test should pin down two things. Writing the JSON or the plain result to a full or closed stdout should give exit status 1 with "cannot write the output". An empty result should still print nothing.